When a video is copied into the library folder while the library is open, its duration stays at zero. The watcher reports the new file but not the writes that complete it, so the half-written file is read once and never again. Finished videos should show their real duration.

Today assetForFile asks VideoFileInfo::duration for each video and clamps the result with std::max(0.0, …). A file still being written has no readable index, so the call returns a negative value and the asset gets zero. Changes on disk only come in through the watcher's directoryChanged signal. The watcher tells of the new entry but not of the later writes, so no refresh follows. Probably the cached entry in known_ would be dropped once size and time change, but nothing brings about the rescan that would notice this.

My plan is to have scan() clear a flag, unreadVideo_. assetForFile sets it whenever the duration comes back negative. The constructor and refresh() then call scheduleRefresh() when the flag is set, so the library reads again after the same 0.2 s delay. I reuse the existing debounce rather than adding a separate timer or file watch. That keeps cancelAll in the destructor covering it. A video that never becomes readable means polling every 0.2 s. That is the cost of this simple way. The header comment should say this. A test should write half of a clip and expect duration 0. Then it writes the rest and expects about 2 s.